On Wayland, dragging the frameless window does nothing. The compositor ignores the program moving its own window, so the page's drag offsets have no effect. X11 and other platforms must keep following the pointer as they do now.

The logo should also open the shipped help page in the desktop's browser. Only pages in the help folder under the working directory should open; any other link should open nothing.

Separately, the view controller should stop reaching into the concrete host window to find the device link.

Today onXChanged and onYChanged move host by the offset the page reports. On Wayland that move is ignored, so the window never follows the pointer. Moving anyway cannot work there. Instead I decide by QGuiApplication::platformName(): a name starting with "wayland" means the program cannot place windows, so I ask the window handle to start a system move. Both offsets of one pointer move arrive together, so I guard with a flag and clear it on the next event-loop turn with a zero-delay QTimer. That way the pair produces a single request. Without a window handle I do nothing.

For help, the page should pass a link of the form "file:modules/help/<page>.html". I match it against a strict pattern of letters, digits, underscore and dash with an .html suffix. That rejects "..", absolute file URLs, web addresses, other extensions and the empty string. The match resolves against QDir::current(), and nothing opens unless the file exists. A test should pin these cases down through a static path function, plus a data-driven check of platform names: xcb and offscreen can place windows, wayland and wayland-egl cannot.

setupUi currently does qobject_cast<Widget*> to fetch hidThread. I'll take the device link and the ViewServices through the constructor and hand the services on to myQQuickView. The public host and view members become private, with a read-only view() accessor. Widget's construction and whatever tests touched window->controller probably need updating; that still needs a look.